Listing or exporting previews from a folder on a network share or a slow disk is much slower than it should be. The batch work runs only as many threads as there are cores, and each thread spends most of its time waiting for reads, so the processors sit idle. When reads wait on storage, more drawings should be read at once than there are cores. Decoding and encoding should still be limited to the cores, and memory should stay bounded. On a local disk with a warm cache, the run should not pay for extra threads.

Today ListPreviews and ExportPreviews take a single thread count, which RunScan fills from WorkerThreads(), and hand it to RunInOrder. Each produce step does everything on that thread. For an export, MakeThumbnail calls LoadDrawingPicture, which reads and decodes, and then composes and encodes. For a list, the step reads through ReadThreadPreview and parses the header. The read is the part that blocks on a share's round trips. While it blocks, its core has no other work, because there are no more threads than cores.

Simply raising the thread count for the whole run is the obvious fix, but it has two costs. Decoding and encoding would then contend for the cores with many more threads than there are cores. Memory would also grow with the thread count, because a reader can hold a large preview buffer. So I want two counts, kept apart in a small struct carrying `reading` and `working`. Reading needs no permission. The CPU-bound steps need a turn from a shared pool of `working` turns. I'm implementing the pool as a mutex, a condition variable and `notify_one`, so a returned turn wakes one waiter rather than all of them. A scoped Turn takes its turn lazily and gives it back in its destructor. In MakeThumbnail, that means the turn covers decode, compose and encode. To bound memory, a reader without a turn must not allocate past kKeptPreviewBytes. For that, PreviewImage gets a `largest` limit and a `tooLarge` flag. ReadWith stops before allocating a larger buffer, and the DXF fallback is skipped once `tooLarge` is set. In that case the reader takes its turn and reads again with no limit. A waiting reader therefore holds at most kKeptPreviewBytes, and each step trims its buffer back to that size afterwards.

On local storage with the page cache warm, extra readers are pure overhead, so I'd rather choose at run time than make users pass a flag. The first StorageProbe::kDrawings drawings (16) run on the working threads alone. Each read compares the thread's voluntary context switches from getrusage(RUSAGE_THREAD) before and after. A read served from cache usually does not yield; one that waits for I/O does. If more than half the probed reads waited, the rest of the run uses `reading` threads; otherwise it stays on `working`. RUSAGE_THREAD is Linux-specific, which probably needs a check against the platforms this builds for. If the call fails, it returns 0, and those reads simply count as not waiting.

There are a few edge cases. If `reading` is not above `working`, no probe runs, and the run is one RunInOrder as before. If a folder has fewer than 16 drawings, `probed` is the whole count and the second pass has zero items. The second pass offsets its indices by `probed`, so consume still sees global indices in name order across the boundary, and the "first one's image is kept" rule for clashing names still holds. A read that fails with a read error returns null with `readError` set, as before. The probe also counts the first, limited read of an oversized preview, which seems fine.

Beyond this file, the header gains the threads struct and updated comments. RunScan must build it from ReadingThreads() and WorkerThreads(). ReadingThreads() still needs to be written or checked alongside WorkerThreads(). The preview-image reader needs the limit and flag. ReadThreadPreview's measuring mode becomes a single read into a buffer reserved at the largest possible preview size.

Tests should pin down a few things. A limit leaves a larger preview unread with `tooLarge` set, allocates no buffer beyond the limit, skips the DXF twin, and still reads smaller ones. Batch output must stay in name order when there are more than 16 drawings, and with fewer. Export results and unreadable counts must match the single-count behaviour, whichever branch the probe picks.